Digit boxes let letters stay in the number. Only the final character is dropped today, so a letter typed in the middle survives, and a pasted run of letters leaves most of them behind. Whatever is typed or pasted, the box should end up holding only a valid number or nothing.

Right now checkedNumInput returns the text unchanged when it is empty or numeric. Otherwise it drops exactly one character from the end. That only works if the bad character was typed last. Take "1x2": it becomes "1x", which still fails isNumeric. Take "12abc" from a paste: it becomes "12ab". The function has no memory of what the box held before, so it can't undo an edit made in the middle of the text.

I'll give the function an optional last-accepted text. The box will store that text as a property, updated by checkNumInput every time it runs. When the new text fails the check and the stored text passes, we return the stored text. When nothing is known, we keep chopping characters from the end until the text is empty or numeric. That loop always stops, because the empty string passes. I'm choosing a std::optional parameter with a default value so existing callers keep compiling. The tests should pin down a letter typed inside, letters pasted with a known accepted text, letters pasted with nothing known ("1x2ab" becomes "1"), and a paste into an empty box.